The plotting helpers in the `particles` library have French names: code tracé, code défaut, charge courbes caract, pas sous curseur, texte lecture. Much of the newer library surface is in English, so the helper layer mixes the two languages. Anyone reading or calling these helpers has to translate and remember both conventions. I want these helpers, and the jet-balance fields in the test structs, to have clear English names. Behaviour must not change. The characteristics plot has to cycle codes, load curves and show cursor read-outs exactly as it does now.

The characteristics widget, `CaractPart`, is a thin Qt layer over helpers in the `particles` namespace. Several of its calls go to helpers with French names. `nextCode` asks `particles::codeTrace` for the quantity a code is plotted as and moves one step past it. The Tab handler and the mouse handler pass `particles::kCodeDefaut1` or `kCodeDefaut2` as the fallback for codes outside 1..21. `TraceFonction1` fills `CourbesCaract` through `chargeCourbesCaract`. The cursor read-out finds the step with `pasSousCurseur` and formats the two labels with `texteLecture`. None of these names says in English what it does, and the rest of the helper API is moving to English.

Nothing is broken. The problem is only readability and consistency, so this is a pure rename. I'll use `plottedCode`, `kDefaultCode1` and `kDefaultCode2`, `loadTimePlotCurves`, `stepUnderPointer` and `readOutText`. Each name says what the helper returns or does, not how it is used here. `loadTimePlotCurves` names what the helper builds, the time curves. `stepUnderPointer` names its result, the step index under the pointer. The test structs follow the same rule: the coating balance's `dansJet`/`horsJet` become `inJet`/`outOfJet`. The comment beside them keeps the on-file names NbDansJet and NbHorsJet, because those describe the file layout.

I could keep the old names as aliases or thin forwarding wrappers so callers can move later. The callers all belong to this project, though. Aliases would leave two names for each helper indefinitely, which is the very mix this work is meant to remove. Renaming every call site at once is cleaner. I'm also not renaming the widget's own members and shared state, such as `ControleTir`, `CodeFonction1`, `CourbesCaract`, `NbPasCaract`, `EtatParticule` and `ReglagesCaract`. They are used far more widely, and putting them in the same change would bury the helper rename.

Behaviour has to be identical, so I'll make sure arguments and limits don't move. Tab still cycles `CodeFonction1` up to 21. Left and right clicks still cycle to 20 only, since the comment says 21 is reachable only from the menus and Tab. The fallback constant still pairs with its own curve: 1 for the left curve, 2 for the right. `stepUnderPointer` returning 0 still sends `PasAffiche` to `max(NbPasCaract, 1)`. `loadTimePlotCurves` still gets a null history pointer when `readHistory` fails. The call sites that wrap across lines only need their continuation indentation realigned to the new, shorter names.

Outside this widget, the declarations and definitions in the `particles` headers and sources need the same renames. Any unit tests that call these helpers directly need updating too, and a project-wide search for the old identifiers should come back empty. The test structs in the run-driver and plasma-jet tests change `dansJet`/`horsJet` to `inJet`/`outOfJet` in the struct, the comparisons and the coating-size check. Those structs are built by aggregate or positional initialisation, so the field order must stay as it is.

The compiler catches any missed rename, so the main safeguard is that everything builds. Beyond that, the existing tests should pass unchanged in their expectations. For example, the powder-run balance should still show 2 in the jet, 1 out of it and 3 processed. The coating file should still be 1272 bytes plus 250 per in-jet particle, and results should match across 1, 2 and 8 threads. If there's no direct test of the code cycling, one would be useful. It should check that a code past 20 wraps to 1 on click but reaches 21 on Tab, and that an out-of-range code starts from its default.